When a program is sent to a CNC over an RFC 2217 device server, the port checks that the server really set the baud rate it asked for. It does not check the other line settings. A server can answer the request for 7 data bits, even parity, 1 stop bit and XON/XOFF with a different data size, parity, stop size or flow control, and the transfer still goes ahead. The probe character cannot reveal this, so the program arrives garbled or overruns the control. The send should fail instead, with a message naming the setting the server chose and the one that was asked for.

At present `NetworkPort::subnegotiation` compares only the server's baud answer with `m_line.baud`. On a mismatch it stores a failure such as "the device server set %1 baud instead of %2". Every answer then clears its command from `m_unanswered`, so the port knows the server has replied, but nothing is done with the confirmed value for data size, parity, stop size or control. The comment I plan to add explains why the probe is no help here: "A" has the same bits whether the line is 7 bits even parity or 8 bits with none. Flow control cannot be seen on a probe at all. A server that confirms a different setting goes unnoticed until the machine misbehaves.

The check belongs right next to the baud check, in the same subnegotiation handler. It should apply only to a one-byte value for a command that is still in `m_unanswered`, so that answers nobody asked for are ignored. A value of 0 tells nothing, the same rule the baud check uses. The check should also run only while `m_failure` is empty, so the first mismatch is the one reported. The value that was asked for comes from `m_line.dataBits`, `m_line.parity` and `m_line.stopBits`. For control it is `ControlXonXoff` or `ControlNoFlow`, depending on `m_handshaking`. I could have added a separate verification pass once all answers are in, but checking each answer as it arrives reuses what already exists and keeps one failure path.

The message has to make sense to an operator, so raw option numbers are not enough. I will add a small helper, `settingText`, that turns a command and value into words. Data size becomes "8 data bits". Parity values 1 to 5 get names such as "no parity" and "even parity". Stop size 1 reads "1 stop bit" and anything else uses the plural, with 3 written as "1.5 stop bits". Control values 1 to 3 get names as well. Values outside those ranges fall back to a generic form, so an unexpected value still reads sensibly. The failure reads "the device server set X instead of Y".

For the test I want a fake RFC 2217 server built on `QTcpServer`. When it hears IAC WILL COM-PORT-OPTION it answers IAC DO. It echoes each subnegotiation back with the command plus 100, which is the server-side reply code, and changes the value only for the one command under test. It has to cope with data arriving in pieces, so it keeps a buffer and parses in a loop, and it handles only the WILL that comes before the next SB. Since To CNC asks for 7 data bits, even parity, 1 stop bit and XON/XOFF, the rows substitute 8 data bits, no parity, 2 stop bits and no flow control.

Each row checks the exact reason text, for example "set 8 data bits instead of 7 data bits". That pins down both the detection and the wording. The row list also lines up with the command numbers 2 to 5 as the test assumes them. After setting up the fake server, the rest of the test follows `connectionFaults`: map COM 2 to the URL, send a 500-byte sample at 19200 baud, and pass the URL and reason to `verifyFailure`.